The palm reading wizard takes nothing from a photo of the hand. The user answers every question page by eye, even though a marked photo could tell which option fits. The frame gets a photo panel, and when it has a reading, the wizard should preselect those options and show a short note on the page saying why. A proposal must never override a choice the user has made. It must follow the hand chosen on the first page. A page that loses its proposal should go back to the option it had before. Start Again should restore all this for a fresh pass.

Today the wizard builds its question pages lazily through buildPagesUpTo. Each page has a QButtonGroup in m_options. startAgainClicked resets each question page to its first option and clears the name box. Nothing outside the wizard can influence which option is checked. The wizard also gives no signal when a page comes forward or when the hand on page 0 changes. The photo panel the frame is gaining needs both: it has to know which hand and page to show, and it has to send back per-hand lists of reading::Proposal.

I plan to store proposals per hand in a map and expose a setProposals slot. A single applyProposal(page) does the work and is called everywhere it is needed: when a page is built, when proposals arrive, when the hand toggles on page 0, and after Start Again resets the defaults. It returns early for pages outside the question range, for pages not yet built (those pick up their proposal when buildPagesUpTo creates them), and for pages the user has answered. Keeping one idempotent function avoids drift between those call sites. The alternative would be to push selections only when proposals arrive, but that would miss lazily built pages and hand switches.

The rule that a user's answer is never changed needs its own state. I keep m_answered per page. It is set on idClicked, which fires for clicks, not for programmatic setChecked, so my own selections do not mark the page answered. It is also set in nextClicked, because passing a page accepts what it shows. To support withdrawal I keep m_beforeProposal, which holds the checkedId from before the first proposal took effect, or -1. When a page stops being proposed for, for example because points moved or the other hand is now being read, I restore that option and reset the value to -1. m_beforeProposal starts filled with -1 in the constructor and again in startAgainClicked. Start Again also clears m_answered and hides every note before the defaults are set and the proposals applied again. The ordering matters there. The earlier proposal already changed the option and the reset overrides it, so the saved "before" value has to be dropped before applying again. Otherwise it would restore a stale choice.

The note is a QLabel created on demand per page and held in a QPointer array. It is named lblProposal(n) so tests can find it. It sits below the lowest option on the page, starts at the left edge of the leftmost option, word-wraps, and uses the title colour. I also set the proposed button's accessible description to the note text, and I clear the descriptions on the other buttons, so screen readers hear the reason with the selection.

The wizard also gains handBeingRead(), derived from chosenOption(0). It gains a pageShown signal emitted from bringToFront, a handShown signal emitted when page 0's group toggles on, and setPhotoActions so the File menu can show the panel's open and paste actions above a separator. The frame wires these up in openWizard. The menu side that reads photoActions() still needs a look.

Tests should pin down several behaviours. Opening and marking a photo selects the proposed options and shows the notes. A page the user clicked or passed keeps its choice. Moving points so a proposal is withdrawn restores the earlier option and hides the note. Switching hands swaps to that hand's proposals, or back to the earlier options if that hand has none. Start Again applies the proposals again on a clean pass.